Programs started in the terminal inherit the host's whole environment today, and that includes the host's own BORVANE_STUDIO_ settings, such as the object store's access key secret. Those settings belong to the host and should not reach whatever the user runs in the terminal. Every other variable should still be passed on, including ones that merely share the prefix.

Right now the child environment is built from everything the host process has, plus TERM and the PATH handling that EnvTest already covers. So anything like BORVANE_STUDIO_OSS_ACCESS_KEY_SECRET or BORVANE_STUDIO_AUTOMATION shows up in `env` inside the terminal. I want to drop every variable whose name begins with exactly "BORVANE_STUDIO_", underscore included, and leave everything else alone. I'd rather filter by prefix than list individual names, because a list would go stale as soon as the host gains a new setting.

The boundary is the edge case that matters. A name like BORVANE_STUDIOX shares the letters but has no underscore after STUDIO, so it must be kept. The test should set a secret, a second host setting and that near-miss name, then run `env` in the child. It should check that the secret's value and the string "BORVANE_STUDIO_" appear nowhere in the output, that BORVANE_STUDIOX=kept is still there, and that TERM=xterm-256color is still set. That last check shows the normal variables survive the filtering.